Spell-corrected word lookup is slow. Every step of the candidate search re-walks the word-form trie from the root to check the prefix. Every split then searches the whole stem list again. The lookup should reuse the work already done, so long or heavily corrected words stay cheap, with the same results as today.

Today `Iterate` calls `tables_.PrefixLookup(candidate)` on every recursion within the expansion budget, and that walks the whole candidate down the trie from `kRoot`. Each step is therefore linear in the candidate length, and the search as a whole becomes quadratic. I want to pass the candidate's trie node down the recursion. Appending a character or a replacement string then walks only those new characters, starting from the parent's node. For that, `FindNode` has to take a starting node. I give it a `from` parameter that defaults to `kRoot`, so `HasPrefix` and other callers keep working unchanged. An empty text returns `from` itself, and that case matters for an empty replacement.

`TestSplits` has a similar waste: it searches every stem from scratch for each split. I plan to narrow a stem range one character at a time and stop once it is empty. A test should check, for several texts, that the narrowed range matches a brute-force prefix filter of the stems at every length.